The gzip fuzz target carries its own private helper for draining a tarfmt::ISource into a string, with a byte cap. Other fuzz targets probably need the same loop, and copies of it can drift apart. We want one shared read-everything helper in the fuzz support code, and this target should use it so its behaviour stays the same.

Right now the target defines ReadAll in an anonymous namespace. It reads into a 4096-byte buffer and appends to a string while the string is below the limit and Read returns more than zero. That check runs before each read, so the result can go past the limit by up to one buffer. The target calls it twice. The first call caps the decompression of arbitrary input at 64u << 20, because deflate can expand about 1032 times. The second call uses SIZE_MAX so the round trip compares the whole decoded stream against the original bytes. I plan to move this helper into a shared fuzz header next to FuzzInput.h and put it in the fuzz namespace beside fuzz::Check. That is cleaner than leaving one copy per target or turning it into a static member of some source class.

The shared version must keep the same semantics: stop on a zero read, and check the limit before each read. If it clamped the result to the limit, or treated the limit as exact, the 64 MiB guard would act differently. The SIZE_MAX call must also still read to the end of the stream. The new header needs to include the ISource declaration and <string> on its own. Any other target that has its own copy should probably switch over too, which still needs a look. For testing, the existing round-trip check with fuzz::Check is the main guard. Running the corpus should show no change in findings.